When a capacity test ends, the lobby's clean-up removes every waiting student marked as a test student. That also drops a real student who happened to send the test flag, and any students a different capacity run made. Only the simulated students that the finished run itself created should be removed.

Today the completion callback takes no arguments, and the lobby calls removeTestStudents(). That walks m_pendingStudents and kicks every entry with isTestStudent set, giving kCapacityCleanupReason. The flag is the only thing it checks, so a real joiner who sets it is kicked, and so is any other run's student. The fix is for the service to record the ids its own joins produce, the warm-up's included, and pass them to the callback. The NetworkManager then gets an overload that takes a QStringList and kicks a pending student only when both the flag is set and the id is on the list. I keep the flag check as a guard, and I keep the no-argument version for any other callers, which I still need to look for.

Like the existing method, the overload collects matches first and kicks afterwards, so it never changes the list it is iterating. Admitted students stay. Because the callback's signature changes, every caller of setOnTestComplete needs updating. A test should let a flagged real student join, run a test and stop it. It should then check that exactly one id (the warm-up's) is cleaned up and that the flagged student is still pending.